A config file shared with varnok-fetch usually sets NORAD_ID, because that tool needs the satellite number. It often sets CALLSIGN as well, since that names the station to MQTT and InfluxDB. Today these keys alone make the parser treat SatNOGS DB forwarding as requested. It then reports LATITUDE and LONGITUDE as missing, and it reports a malformed NORAD_ID that varnok-fetch already complains about. Forwarding should count as requested only when a key that exists solely for it is given. A malformed call sign should still be reported, because MQTT and InfluxDB use it.

Today ParseConfig hands every forwarding key (SIDS_URL, NORAD_ID, CALLSIGN, LATITUDE, LONGITUDE) to ReadForwardingKey. That function records the key's name in forwardingKeys. When a value is malformed it pushes a ConfigError straight into settings.ForwardingProblems. After the loop, forwarding counts as requested whenever forwardingKeys is non-empty and not exactly the single entry CALLSIGN. It then lists the required keys that are missing.

The only exception is CALLSIGN on its own. That is why NORAD_ID=99999 alone, the ordinary varnok-fetch setup, produces a "missing" message. A NORAD_ID like "ISS" also produces its own problem here, even though varnok-fetch reads that key too and can report the bad value itself.

The fix is to decide from a positive set: forwarding is requested when SIDS_URL, LATITUDE or LONGITUDE is given. NORAD_ID and CALLSIGN serve other parts of the program, so on their own they request nothing. I could try widening the existing exception to cover "only NORAD_ID and CALLSIGN in any combination". But a list of keys that request forwarding says the intent directly and does not depend on order or duplicates.

The harder part is value problems. They are found while reading, before we know whether forwarding is requested, so they cannot go straight into ForwardingProblems. I will collect them in a local vector, with each problem keeping the key it concerns. After the loop, sidsAskedFor is known. At that point every collected problem is copied if forwarding is requested; otherwise only the CALLSIGN ones are copied. A bad call sign still matters, because settings.Callsign stays unset and MQTT's StatusName takes it from there. ReadForwardingKey's signature therefore changes to take this keyed vector.

The missing-key check then uses sidsAskedFor instead of the old list comparison. Nothing else in the setting of sids or Callsign needs to change. The comment on Sids in the settings header and the key table's comment for the forwarding group should state the new rule.

Tests should pin down these cases:
- NORAD_ID alone, NORAD_ID with CALLSIGN, and those two with varnok-fetch's own keys: no forwarding and no problem.
- A non-numeric NORAD_ID that is not requested: no problem.
- A call sign with a space: reported at its line, while forwarding stays off.
- LATITUDE alone: reports NORAD_ID, CALLSIGN and LONGITUDE as missing.
- LONGITUDE or SIDS_URL with NORAD_ID and CALLSIGN: reports LATITUDE as missing.
- Forwarding requested with a bad NORAD_ID: reports line 1.
- The full station block: forwarding turns on.